When every log buffer is waiting for the background writer, a thread that wants to log spins: it loops, checks the free queue, yields the processor and checks again, until the writer returns a buffer or stops. Under a burst of logging this burns CPU on every blocked caller and competes with the writer it is waiting on. Callers should sleep until a buffer actually becomes free, and they should still give up promptly once the logger is shut down rather than hang.

Right now takeBuffer takes freeMutex, pops an index if freeQueue has one, and otherwise drops the lock. If state is no longer Running it returns -1. If it is still Running it calls sched_yield and tries again. That is a busy wait. Several threads logging at once while the writer is behind all spin this way and take CPU time from the thread that drain runs on. drain pushes each written buffer back onto freeQueue under freeMutex, but nothing tells the waiting callers that it did.

I'll make freeMutex a plain std::mutex and pair it with a condition variable. takeBuffer then waits on that variable with a predicate: a free buffer exists, or state is not Running. If it wakes and the queue is empty, it returns -1 as before. drain notifies one waiter after each push_back, because one returned buffer can satisfy only one caller. The stop case needs care. shutdown flips state with an atomic exchange, and that happens outside freeMutex. A waiter could test the predicate, see Running, and then block just after shutdown's notify, missing it. To close that gap, shutdown takes freeMutex before calling notify_all, so the change of state is ordered against the predicate check. notify_all matters here, because every waiter has to leave. This happens in any state other than an earlier Stopped, so a logger that never started its writer still releases waiters. freeMutex was declared with a Mutex type; I'm moving it to std::mutex because std::condition_variable needs std::unique_lock<std::mutex>. The other uses of freeMutex probably still need a look to confirm they only do lock_guard locking.

A test should fill every buffer while the writer is stalled and check that a blocked caller gets a buffer once drain returns one. It should also call shutdown while callers are blocked and check that all of them return -1 instead of hanging.